Our test helpers that watch the heap (the largest-allocation watcher, the live-blocks watcher and the freed-holding watcher) each carry their own copy of the code that registers sanitizer allocator hooks and reports whether that worked. The three copies are identical apart from which callbacks they register, so any fix to the registration logic or to the sanitizer-detection check has to be made three times and can drift. I want that logic in one shared place. Each watcher should behave exactly as now: hooks installed once, reported available only in address-sanitizer builds.

Today each watcher's `Available()` holds a function-local static that calls `__sanitizer_install_malloc_and_free_hooks` with that class's own `OnMalloc` and `OnFree`. It caches whether the call returned nonzero and returns that. Without `__SANITIZE_ADDRESS__` it returns false. The only thing that differs between the three bodies is the pair of callbacks, so the duplication can be removed without changing behaviour.

The obvious refactor is a plain helper taking the two pointers as ordinary arguments. That is wrong here. A single function-local static would be shared by every caller, so only the first watcher to ask would get its hooks installed, and the others would be told "available" without their callbacks ever being registered. Each pair must keep its own once-only static. So I make the helper a function template whose non-type parameters are the two callback pointers: `Malloc` with signature `(const volatile void*, std::size_t)` and `Free` with `(const volatile void*)`. Each watcher then gets its own instantiation and its own static, just as before. I put it in a `detail` namespace inside `qv::test`, since it is plumbing and not a watcher. Naming `&OnMalloc` and `&OnFree` from inside each class's `Available()` keeps access checks as they are, even if those callbacks are private. In non-sanitizer builds the template parameters simply go unused and the result is false.

No callers change; each `Available()` keeps its name and meaning. A test should pin down two things. In an address-sanitizer build, each of the three watchers reports available independently and still records allocations: for example, the largest block is seen, live blocks are counted and freed holdings are found. In other builds, all three report unavailable.